A private-key operation with no randomness available is meant to be refused, never run unblinded. Today only the first block is checked, with getrandom failing from the start. Nothing covers input long enough for two blocks where randomness fails partway, after one block is already done. In that case the whole output should come back zeroed, with status 1 and length 0, and the stack under the call should be wiped of the private exponent like on every other return. Both cases need tests so a partial signature can never leak out.

Today NoRandomnessIsARefusal forks a child through EXPECT_EXIT. The child runs sign_without_randomness, which installs a seccomp filter that makes SYS_getrandom fail with ENOSYS. It then signs 127 bytes with a 1024-bit key into a 128-byte buffer and exits 0 only if the buffer is all zero, the status is 1 and nLen is 0. Because the filter denies every call from the start, this only ever exercises the first block. The filter has no way to let some calls through and fail a later one, so the path where block two loses its randomness after block one has been written is untested.

I want a getrandom that can fail after a chosen number of successful calls. The simplest way is to define an extern "C" getrandom in the test itself so it takes precedence over libc's. A global g_nRandomCalls controls it: -1 means never fail, 0 means fail now with errno ENOSYS, and a positive value counts down once per call. The real work still goes through syscall(SYS_getrandom, ...). This only works if the codec reaches getrandom through the libc symbol rather than a raw syscall, so I need to check that first. Including sys/random.h keeps my definition's signature matched to the declaration. The seccomp, filter and prctl headers are then no longer needed, and the test runs in-process without a death test.

The new test signs 254 bytes, two blocks of 127, into 256 bytes. It loops nCalls over 0, 1 and 2, and after each run expects an all-zero output, status 1 and nLen 0. Zero fails the first block outright. Whether 1 and 2 land on the second block depends on how many getrandom calls one block makes, so I'll check that against the codec; covering a few counts probably catches either layout. I reset g_nRandomCalls to -1 right after each call, so gtest and anything else that draws randomness is never affected. Since failure can now hit a later block, the codec has to clear the whole output, not just the block it refused. If it doesn't yet, that needs to change along with the test.

The stack test has the same gap. left_below_private_call paints the stack, makes one private call, and counts bytes left unwiped and whether 16 bytes of the exponent remain. I'm giving it an nRandomCalls parameter, set just around the call and reset afterwards. Its static buffers grow to 254 and 256 bytes and nLen starts at 256, so a two-block call fits; the existing 127-byte and refused-length cases still fit these buffers. The quietly lambda passes the new argument through with a default of -1.

In StackUnderAPrivateCallIsWipedNoDeeperThanUsed, the case list moves from pairs to tuples and gains {RSA_MODE_PRIVATE_ENC, 254, 2}. That is a block refused after one was done, and it must leave zero unwiped bytes and no exponent copy, like the block, unknown-mode and refused-length returns already covered. The earlier cases keep -1, so their behaviour is unchanged. The comment listing every return gets the new one added.

What the tests must pin down: a refusal for missing randomness at any block leaves the entire output zeroed, returns 1 and sets the length to 0. A refusal after a completed block also wipes the stack below the call. The failure message names the getrandom count, so a failing case is easy to identify.